The case-folding, accent-aware comparison and typo-tolerant distance used when matching typed names are locked inside the name matcher. Other code that needs to compare names the same way can't reach them, so it would have to duplicate logic that should behave identically everywhere.

Right now `fold`, `characters` and `bounded_edit_distance` sit in an anonymous namespace beside `match_name`, so only code in that file can use them. I'll declare them in the header so other code can call them. Since they become global, the names need to be less generic: `fold_name` and `name_characters`. The header then needs `<string>` and `<vector>`. `length_difference` becomes a file-local static. `word_begins_with` and `whole_number` stay inside anonymous namespaces, so I split the namespace around the functions that are now public.

Today `fold` hands its argument straight to `g_utf8_normalize`. `match_name` only protects the aliases from NULL, and a new caller probably won't take that care. So `fold_name` returns "" for NULL, as it already does when normalising fails on text that isn't UTF-8. Tests should pin down:
- NULL and invalid UTF-8 both give "".
- "Ё" matches "ё" and "A" matches "a".
- A distance above the bound comes back as max_distance + 1.
- `match_name`'s results stay as they were.